Importing a PDF that has no readable objects goes wrong when an uncompressed XMP metadata packet with its own XML declaration sits before the embedded invoice. The byte search should skip that packet and still read the whole invoice, since many PDF writers add such metadata.

When a PDF has no objects a reader could use, the import falls back to searching the raw bytes for an embedded invoice. The existing test only covers a file where the invoice's XML declaration is the first one in the bytes. Real PDFs often carry an uncompressed XMP packet that begins with its own `<?xml` declaration and a root such as `x:xmpmeta`. My guess is that the search takes the first declaration it finds. It then either treats the metadata as the invoice or stops there, so the real invoice further on is never read.

The fix belongs in the byte search and not in some special rule for XMP. A candidate that does not parse as a complete invoice should be dropped, and the search should go on to the next declaration. That keeps the rule the test name states: only a complete invoice is taken. I will extend the existing plain.pdf case by putting a minimal self-closing xmpmeta packet between the PDF header and the invoice. The test must still pin down that the import returns Read, that InvoiceNumber is "RE-2026-0815", and that lvTable has all 4 rows. The row count shows the whole invoice was taken and not a fragment or the metadata.